The text that describes a terrain camera (a location "A,B,C", a look-at point and an angle) accepts more than plain decimal numbers. A coordinate or angle written in hexadecimal, such as "0x10", is read as a number instead of being refused. Points and the camera angle should accept only ordinary decimal numbers: whole, with a fraction, or with an exponent. Anything else should make the camera text invalid. Command-line number arguments are being tightened the same way, so both places should read numbers alike.

Today ParsePoint cuts each of its three parts at the commas and hands each one to std::strtod. It then refuses the part if it is empty, if it starts with a space, if strtod stops before the end, or if the value is not finite. ParseCamera does the same for the angle after the second separator, except that its angle bounds check, rather than isfinite, is what refuses a value that is not finite. The isfinite check already refuses "inf" and "nan". The isspace check only covers a leading space. What nothing refuses is strtod's hexadecimal forms: "0x10" or a hex float parses cleanly to the end and passes every test. So the real cause is strtod accepting more syntax than we mean to allow.

Adding more special cases after the call would keep this fragile. Instead I check the characters first against a fixed set: digits, sign, point, and e/E. Then strtod only has to confirm that the arrangement is valid and reaches the end, and isfinite still guards against overflow. A space anywhere now fails the character check, so the separate isspace test goes away. I put this in one small helper, ParseDecimal, which both ParsePoint and the angle use, so the two paths cannot drift apart. Its character set matches ParseNumber in the argument parser. Strings that pass the character check but are not numbers, like ".", "e", "+-" or "1e", still fail because strtod stops short of the end.

This file may no longer need <cctype> once isspace is gone. That needs a look. A test should pin down that "0x10,0,0" and an angle of "0x1E" are refused, along with leading or trailing spaces, "nan" and "inf". It should also check that "1e2", "-3.5" and "+.5" are still accepted, and that the angle bounds and the non-zero look direction still apply.